The chart display child, frmDisplay, is an empty placeholder. Its constructor ignores the birth data, FillChart does nothing, and Snapshot returns a blank image. After entering birth details, a user gets a chart window with no wheel, no details, no planet positions and no sign frames. The display needs to be laid out as designed: the natal wheel with sign glyphs and house numbers, the birth details, the Western and Vedic frames, and the sign cells. The cells' text colours should be settable from the window's colour-style menu items.

At present frmDisplay is a bare QWidget. Every method is an empty stub. It holds no state, so it has nothing to fill, nothing to recolour and no snapshot to keep. To build the real form, the header has to declare the child widgets the implementation will create and later update. These are the NatalWheel, the twelve SignImage glyphs and the house-number labels on it, the twelve sign cells from Aries to Pisces, the detail labels, the fraWestern/fraVedic group boxes with their sixteen name/value label pairs, lblLagna and lblRashi, Picture1, the file and folder line edits, and the stored QImage. I'll keep them as fixed-size std::array members, not looked up by objectName. The counts are fixed by the design, and array indexing keeps the later fill code simple.

Forward declarations keep the header light. NatalWheel and SignImage go inside the namespace, and the Qt widget classes go outside it. QColor and array have to be included because the new public SetSignCellColors takes a std::array<QColor, 12> by const reference. I'll split construction into Build* helpers plus Form_Load, and the constructor will call them in order. One edge worth pinning in a test is the house-number index. The label for house number h+1 is stored at (h+1) % 12, so house 12 lands in slot 0. A test should check that every lblNatalPosition_ slot is filled once. It should also check that SetSignCellColors maps index 0 to the Aries cell, and that SetSnapshot/Snapshot round-trip an image. The menu wiring in MDI still has to call the colour setter.